Every place that creates a SongPlayer repeats the same setup by hand, assigning timeUnitsPerSecond = 1000 before open. Only the standalone program also clears active. The setup should live with the player itself, so that every host prepares it the same way and none can miss a step.

Right now each host, including this play session's song loader and playSong, writes player->timeUnitsPerSecond = 1000 before opening the player, so that play() takes milliseconds. The standalone main additionally sets active = 0, which the others skip. They mostly rely on zero-initialisation from make_unique, but the copies can drift apart. I'll give SongPlayer a small init(unitsPerSecond = 1000) that sets both fields, and call it everywhere instead. I prefer this to a constructor because the player is deliberately left zero-initialised, so the sample-and-hold seeds run free as the comment says, and because one host keeps a plain global player. An explicit call keeps that behaviour.

Every site has to switch together: the two spots here, the standalone main, the wasm q3_start, the render and voice-check tools, the benchmark, the fuzz harness and the tests. Calls to setFixedSeed stay where they are, before open. A test should pin down that after init, play(startMs) still treats the start as milliseconds, and that the playback and render checksums do not change.